A receive-only channel (transmit frequency 0) on a radio whose IF injects above the channel gets a negative synthesiser word. The 19-bit field cannot hold it. It reads back as a frequency far outside any band, and that channel then fails to encode. Such channels should store an erased transmit half, which reads back as 0 Hz.

In CreateChannelData, the transmit half is erased with PutOnes(32) only when TxFrequency is negative. A TxFrequency of 0 is treated as a real receive-only synthesiser setting and goes through SynthesizerWord(TxFrequency, TxIF). For a model like "UHF", which injects above the channel, that word comes out negative: the test currently expects -3424. Written into the unsigned field, it decodes to a nonsense frequency, and re-encoding that frequency then fails.

I don't want to reject 0 Hz everywhere. On low-side radios the word is positive, and 0 Hz round-trips fine as a real setting. The fix is to erase the half only when the frequency is 0 and the word is negative. Computing SynthesizerWord once more just for the check is cheap. The blank condition also decides whether TxSynthesizerData gets updated, so a blanked channel keeps its previous value instead of taking the negative word. The test should check that the UHF case stores FFFFFFFF in the transmit half, that TxSynthesizerData stays at 3424, and that the low-side case still encodes 3424.